A periodical search over a century produces millions of lines, and the grid holds them as full occurrence rows. This costs memory and time. The grid should keep the search's lines in a compact form and still show, count and return them as before. The benchmarks' row counts should stay correct.

The model now holds only an OccurrenceTable. For the periodical search it was filled part after part through appendTable, with takeTable to empty it. Every line became a full Occurrence, and a hundred-year period makes that very expensive. I'm giving the model a second store, PeriodicalLines, set through setLines. setTable and setLines each clear the other store, so only one kind of line is held at a time. The model then reports lineCount() as the sum of both stores and gives line(row), which reads from either one. rowCount still shows a single empty row when nothing is held. data() reads text and kind straight from the compact lines.

Once this is in place, table() no longer covers every line. Both benchmarks count rows with it, so they have to move to lineCount(), or they would report zero for periodical results. The test helper that lists grid lines also has to go through lineCount() and line(). The part-by-part fill test depends on appendTable, which goes away, so that test goes too. The periodical view still needs a look to make sure it calls setLines. A test should check that the lines listed after a periodical search match the search result.